The test helper that builds a signed image now trips a false warning from GCC 12 at -O3. The compiler cannot tell that the copy target is non-empty. Builds that treat warnings as errors fail. The helper should build the same image without triggering that diagnostic.

SignedImage currently makes a zero-filled vector of kHeaderLength bytes. It memcpys kSignedImageGuid into the start and copies kHeaderLength itself to offset 28, then appends the payload. GCC 12 at -O3 flags the memcpy into image.data() as a possible overflow because it cannot prove the vector is non-empty. The code is correct, but the warning breaks the build. I don't want to suppress the warning with a pragma. Sprinkling asserts also seems fragile, since the optimizer may still not see through them. Instead I'll reserve the full size and push_back every byte. Each header byte is the GUID byte while i is below sizeof kSignedImageGuid, and zero otherwise. At offsets 28 and 29 it is the low and high byte of kHeaderLength, and the payload follows.

One subtlety is byte order. The memcpy wrote the u16 in host order, while the shifts write little-endian explicitly. Those match on little-endian hosts, which is probably what the format expects anyway. The header check also relies on the GUID ending before offset 28, which I should confirm. Finally, a comment needs to say why the helper is built byte by byte, so nobody "simplifies" it back into memcpy.